The demo-play tests only cover reaching the shore from the menu and switching nooks. They leave out how game play behaves as a whole at its edges. Nothing checks that play fades in from black and that the overlay goes away. Nothing checks that leaving the game window pauses play behind the in-game menu, or that a click on that menu resumes it. Nothing checks that going back to the main menu with an overlay and several dialogs still open tears everything down and brings the menu back. These paths need end-to-end tests in the demo game.

The demo test file drives the real game from the splash screen through the menu into play, using ReachMenu, Click, FramesUntil and Playing. Today it includes OGameManager from game/main, but the manager now lives under game/play, so that include has to move. The new tests also reach into the window manager, the primary game window, the game view and the game events. That means adding includes for GameEvent, OGameWindow, OWindowManager and OGameView.

The first test follows the opening. After the click at (683, 500) starts play, the manager should hold a FadeWidget. I wait up to 40 frames for it to clear. I don't assert on an exact frame count, because the fade is timed in seconds and the frame pacing belongs to the fixture. Then I call OnWindowDeactivated on the primary game window from OWindowManager. I expect DialogIngameMenu to exist and IsPaused to be true. I let one frame pass before clicking the same spot, so the menu is laid out and can take input. After one more frame, the dialog should be gone and play should be running again. The test only shows that a click at that spot resumes play. It doesn't say which button sits there, so I keep the wording to "a click on the menu goes on".

The second test covers teardown. I open the map and the trophies by sending GAME_EVENT_MAP_OPEN and GAME_EVENT_TROPHIES_OPEN to the manager directly, while the opening FadeWidget is still up. Then I send GAME_EVENT_LEAVE_TO_MENU through the active view, because that is how a real request bubbles up. The point I want to pin down is that the manager is deleted right away: OGameManager::Exists() should be false straight after the event, with no fade to wait through first. After that, OMenuModule should appear within the default number of frames.

The destructor deletes the fade widget, every dialog member, the managers, the logic, the views and the script system. So this is the test most likely to catch a double delete or a dangling parent. The fine-grained behaviour (load-failure notices, the tick order, OnEverySecond) belongs to the GamePlay fixture tests. These demo tests stay end-to-end and cover only what a player would see.